Replacing a file through a hidden, locked file named for its target can lose a report on network folders. There, a lock is dropped by any close of the file, so another run can take over the hidden file and cut it back to nothing between our close and the rename into place. A second replacement in the same process can drop the lock the same way. Hidden files left by killed runs also linger until that exact target is replaced again. A replacement's data should reach its target intact, leftovers should be cleaned up by any later write in the folder, and a run should never clobber a hidden file that another run has since made.

Today `Replacement`'s constructor walks the numbered hidden names for the target, 1 through `kMostAsides`. It claims the first one no other run holds with `claimAside` and removes later ones through `removeLeftover`. To keep the lock past the close of `fd_`, it dups the descriptor into `lock_`, which it closes only after the rename. That assumes `flock` locks belong to the open file description. On a network folder the lock behaves like a per-process POSIX lock and goes with any close of that file. So the `::close(fd_)` in `commit` already frees it, and another run can claim the hidden file and truncate it before our rename. Within one process, `removeLeftover` opening and closing a file that a sibling `Replacement` holds would drop that sibling's lock too. Separately, `removeStaleTemporaries` only knows the random `.XXXXXX` names, so a killed run's hidden file stays until the same target is written again.

I'll move the hidden-file logic into its own unit, `report_aside`. The file-system file then only calls `claimAside`, `moveAside`, `removeAside`, `removeStaleAside`, `forgetAside` and `isAsideName`, and `inFolder` moves into the shared detail code. In the new unit, a process-wide registry of held (device, inode) pairs, guarded by a mutex, lets this process skip its own files rather than open and close them. A three-way `tryLock` separates "held" from "cannot tell". It opens for writing where it can, since a process-owned lock needs that, and otherwise for reading.

The main fix is in `commit`. While `fd_` is still open and locked, I move the file off its hidden name onto a fresh random temporary name. That name is reserved by creating an empty placeholder with the same `mkostemps` pattern and closing it, then renaming over it. Only after that do I close `fd_`, so a network folder sends the bytes on before the file takes the target's name. Once it is off the hidden name, losing the lock no longer matters, because no run looks for it there. I considered keeping a lock descriptor open across the rename instead, but on those folders the close itself is the problem, so the name must change first. The random-name code is now needed twice, so I pull it into `makeTemporary(folder, flags, path)`. `replaceFile` and the fallback path in the constructor use it as well.

`lock_` gives way to an `aside_` flag that says whether `temporary_` is the locked hidden file. The destructor removes an uncommitted hidden file through `removeAside`, which should unlink only if `fd_` is still what that name points to, and whenever `aside_` is set it calls `forgetAside` to drop the registry entry. After a successful move, `commit` forgets the aside itself, clears `aside_` and takes the new name as `temporary_`. A later failure then unlinks only our own random-named file. `folder` is now computed earlier in `commit`, since the move needs it, and the later sync reuses it.

Edge cases matter here. Another run that could not tell whether we held our file may have taken it as stale and made a new one of that name. `moveAside` must check that the name still refers to our descriptor and fail otherwise, so `commit` throws and puts nothing in place. The destructor must likewise leave that other file alone. If the placeholder cannot be made, `commit` throws with the write error. `removeStaleTemporaries` now also visits hidden names and passes those older than `kStaleTemporaryAge` to `removeStaleAside`, which leaves them if a run still holds them. Plain temporaries are unlinked as before.

Tests should pin down the hijack case, in both the committed and uncommitted forms. The report keeps its earlier contents, and exactly one hidden file remains, holding the other run's text. They should also cover the other cases: leftovers going with the next write, and stale hidden files going with any write beside them. The header comment on `Replacement` needs the ten-minute cleanup mentioned.